The login tests are hard to read and tied to how the test loopback server is built inside. Each test edits the fixture's answer table directly, builds refusals by filling a packet by hand, and calls fixture-level helpers to look up what the center received. Every string is wrapped in QStringLiteral. The hall, request-dialog and socket tests share the same problem. I want these tests to talk to the fake center server through one small interface and to use plain string literals. Each test should then state only what the server answers and what it received, and nothing should change in what the tests assert.

Right now the login fixture's AnswerLogin writes a lambda into `answers[CMD_LOGIN]` that takes a `CLoopbackPeer&`. The tests call fixture helpers such as `AnswerWith`, `Silence` and `LastReceived` to script the center and read back its requests. `RefusedLogoutAndSilentServer` builds its refusal with `MakeRefusal(reply, CMD_LOGOUT_REPLY, -1, 136)` and then calls `KSend`. So the scripting is split between the fixture and the server object. Counting requests already goes through `center.Received(...)` and `center.WaitFor(...)`, while the other helpers go through the fixture. That mix is the real problem: a reader has to know which helper lives where.

The shared support is being regrouped. The hall tests will include a hall fixture header, and the low-level socket tests will include a loopback header. The peer type the responders receive becomes `CTestConnection`. I will move every scripting call onto the center object itself: `center.Answer(cmd, fn)`, `center.AnswerWith(cmd, replyCmd, fill)`, `center.Silence(cmd)` and `center.Last(cmd, packet)`. These sit next to the `Received` and `WaitFor` that the tests already use. For the refusal, a `Reply(command, result, refusal)` builder that returns the packet, sent with `peer.Send`, reads as one line. AnswerLogin still fills its packet key by key and sends it with `KSend`, because it sets extra keys (30 and 40) that a plain reply builder would not cover. I am keeping both send paths rather than forcing everything through one.

Dropping QStringLiteral relies on QString's implicit `const char*` constructor, which decodes UTF-8. The Chinese literals such as "登陆失败.用户名或密码错", "游客1" and "标识" only compare correctly if the source is saved as UTF-8 and QT_NO_CAST_FROM_ASCII is not defined for the test target. I need to check the build flags. Some spots are sensitive. `QStringList({"...", interval, ...})` mixes `const char*` literals and a QString in one initializer list, and should still resolve to QString elements. `EXPECT_EQ(qstring, "literal")` goes through QString's comparison with `const char*`. `const QString interval = "..."` is copy-initialisation, which needs the constructor to be non-explicit. The password digest check stays byte-exact because it hashes the GBK bytes given in hex, not a literal.

`CredentialBlockIsPaddedToWholeCipherBlocks` goes away from this file. It drove the dialog through a stepping default handler and decoded two requests by hand. Its checks are the 16- and 32-byte padding, key 20 holding 16 and 17, and key 40 being -1 before any user number exists. Before I drop it, I need to confirm that this behaviour is still pinned somewhere. The other suites lose cases in the same spirit: the hall start test, the per-command title table, and the out-of-range refusal codes. Each of those needs the same check.

Beyond this file, the presence responder in the hall tests needs the same move. While there, I will record when presence was last answered. `LogIn` should use `center.Silence`. The request-dialog test needs its `SetResponder` signature updated. The socket client test can drop its own client and silent-server classes, which the shared loopback support probably supplies now.

Every remaining assertion must stay exactly as it is: the prompt texts and their "Warning" caption, the single login request across the five-second throttle, the request fields 40, 104, 105 and 106, the kept LoginID, the case-list URL with `?u=Alice`, the logout fields, and the time-out pair "请求超时" then "登陆失败.". If any of them moves, the rewrite has changed behaviour and not just wording.